Parts of the Steam install search look like mistakes to a new reader. Missing keys are looked up with an inserting lookup instead of a plain one, and each matching manifest is opened twice. Someone tidying the code could "fix" these and quietly change which errors the search reports, or how many manifests it holds open. The reasons should be clear right in the code so the behaviour stays as it is.

In `folder_in_manifest` and `find_steam_install`, the parsed document is reached through `get_or_insert("AppState")` and `get_or_insert("libraryfolders")`, followed by `as_object()`. When the key is missing, or the library list reads as empty, the inserted value is empty text, not an object. `as_object()` then fails with "bad variant access", and that is the text the search's error table lists for these cases. Switching to `at` would look cleaner, but it would probably raise a different error and break that table. The loop also builds a library candidate once, only to learn whether the game is in that library. It closes that candidate, then calls `make_library_candidate` again to read the manifest. This keeps at most one manifest open while libraries are tried. Folding the two opens into one would undo that.

I am not changing behaviour, only adding short comments at those three spots. Each comment names the alternative a reader might reach for and says why it is not used. Nothing else has to change. Tests that check the error text for a manifest without "AppState" and a list without "libraryfolders" still need a look to confirm they exist. If they do, they should keep passing unchanged.